The header-writing code still spells out many ontology-header IRIs at the call site. These include owl:Ontology, owl:imports, owl:versionIRI, owl:AnnotationProperty, owl:maxCardinality, the Dublin Core annotation properties, the vann preferred-namespace terms, cc:license and several XSD datatypes. They are built by string concatenation through local helpers. A typo in one of them silently produces the wrong IRI. All of these terms should come from the shared vocabulary table, so each IRI is written exactly once.

The vocabulary header already declares the fixed RDF, RDFS, OWL and XSD nodes the converter uses. Header and annotation terms are still built ad hoc. The graph code has owlTerm, dcTerm and rdfsTerm helpers that glue a namespace onto a local name. The schema and EXPRESS ontology writers call headerTerm(Vocabulary::OWL_NS, ...) with "versionIRI" or "maxCardinality", pass a bare local name such as "title" or "language" into declareDcAnnotationProperty, and pass DC_NS plus that name into annotate. The namespace constants prove these terms belong to known vocabularies, but a misspelled local name still compiles and produces a wrong IRI. I will declare each of these terms as an extern Node next to the existing ones and define each with term() in the source file.

Callers then change. getUri, getImports, addImport and setOntology use owl_Ontology, owl_imports and owl_AnnotationProperty. The writers switch to declareAnnotationProperty and annotate, which take a Node. Typed literals still need a datatype string, so the nonNegativeInteger literal uses xsd_nonNegativeInteger.getUriString(). Any remaining headerTerm or DC_NS string uses need a look. The xsd_* and rdfs_comment entries probably serve writers I haven't updated yet. A test should check that the generated ontology headers are identical to what they were before, triple for triple.